When the temporary folder cannot be written, for example because the file system came back read-only after a power cut or the folder belongs to another account, the editor cannot lock it. It then cannot tell whether a live editor owns it, so a dead editor's leftover documents there can never be offered for recovery. Locking should work in such folders too, so that their recovery files can still be read and recovered.

Today FolderLock::Acquire opens the lock file read-write with O_CREAT. In a folder this process cannot write, that open fails with EROFS or EACCES, and Acquire returns false. A false return reads as "another run holds this folder", which is wrong here: nobody holds it, we simply cannot write. flock does not need write access, so when the first open fails with one of those two errors I retry the open read-only, without O_CREAT, and take LOCK_EX | LOCK_NB on that descriptor. It excludes other processes the same way and still shows whether the folder's run is alive. If the lock file was never created, the read-only open fails too and Acquire still returns false.

Other errors keep failing as before. The rest of recovery has to stop assuming it can write. Candidates should be looked for in the temp folder that was given up as unwritable. Files should be copied rather than hard-linked out of it, so the candidate stays intact. And when the manifest cannot be removed afterwards, a problem should be reported. Tests should cover a read-only folder that has an existing lock file, one that has no lock file, and the case where a second process is already holding the lock.